The reader and writer tests repeat themselves. Several files build rectangles, circles and polygons by hand, each slightly differently, and the same facts are checked more than once. Character-set detection is exercised through a full client-map round trip, which hides what is actually being tested. Missing, unreadable and oversized files are checked both at the low-level reader and through the readers' messages. I want each behaviour pinned in one clear place, with areas built the same way everywhere, so that a failure points straight at its cause and the suites are easier to extend.

In the round-trip file, `WhatTheTextCannotCarry` builds every area in three steps. It adds a shape to `shapecol`, stores its points through `rectanglePoints`, then sets `alt` or `link`. The map writer tests do the same through a private `addArea` helper in an anonymous namespace. That helper takes a `ShapeType`, a list of corner or vertex points and a `const char*` link. The HTML document tests build their sample by hand again, and their polygon uses a `newpoint` loop. That is three ways of saying "an area as the editor keeps it". I will move `addArea` into a shared test support header, probably named after area points, and use it in all three places. In the round trip, a link is written as `QStringLiteral("a b.html")`, so the shared version should probably take a `QString` link with an empty default rather than `const char*`. Its signature needs a check when I write it.

`PagesReadInTheirOwnEncoding` is the larger issue. It writes six pages: the editor's own output, two Windows-1252 pages, a UTF-8 page with a wrong Latin-1 meta, and UTF-16 LE and BE pages with marks. Each one goes through `analyze_client_map`, and `calculate_html` of the result is compared with the expected text. A failure there could come from the decoder, the parser or the writer. The question being asked is only which bytes become which text, and `decodeHtmlBytes` answers that directly. So the UTF-8-despite-a-Latin-1-meta case and the two BOM cases belong in the `PagesAreDecodedAsBrowsersDo` table as short `cafe` strings. With the round trip gone, this file no longer needs `QStringEncoder`, and the decoding test file takes it instead. The decoder table already has a Latin-1 meta that still yields €. Whether a `charset=` inside a link, with no meta at all, is already covered there still needs a look before I drop that case. The editor-written case is covered by the other round trips in this file.

File refusal is handled the same way. `FilesTooLargeOrUnreadableAreRefused` checks a missing file, a directory and a sparse file one byte over `MaxMapFileBytes` against `FileText` problems. The server reader test makes its own oversized sparse file as well. I will keep one low-level test, renamed for what it still shows: a file is read decoded and with CRLF line ends. The server reader test will then cover the failures. It loops over a missing path and the folder itself, expecting "Could not load server-side imagemap !" at line 0, and checks the oversized case through a sparse-write helper on `FileFolder`. That helper has to exist in the support folder alongside `write`.

Two smaller trims follow from this. `EditorTextIsReadWithoutTheGeneralParserAndAlike` loops over four texts comparing `parseWrittenMap` with the general parser. The round trips already compare the two parsers on many more maps, so one saved text with a final line break is enough there. In `UnknownServerFormatWritesNothing`, the extra `serverside_type = -1` step repeats the point of type 2, so I will drop it.

I need to watch the edge cases of the helper. A rectangle and a circle each take exactly two points, opposite corners, through `rectanglePoints` and `circlePoints`. A polygon takes its vertices as given. The writer sample's polygon must keep the five vertices (0,0) to (4,−4) that the loop produced, or the expected HTML changes. The count of four areas, including the default area, must still hold.

The tests should pin down that the rewritten samples produce the same written text as before, that the new decoder rows give `cafe` unchanged for UTF-8 and for both UTF-16 byte orders, and that the server reader reports the same messages and leaves `shapecol` empty.